The page code that draws curves and builds the spectrum band depends on the per-file record types (Curve, FileRecord, FileStatus, Side) from the transform layer. Those records describe how a run handled each file, not the transform itself, so the page is tied to transform internals it has no other reason to know. The record types and the bookkeeping that fills them should belong to the driver that runs files, and the page should depend only on that. Drawing, thinning and band results must stay exactly the same.

Today thin_for_drawing, shrink_kept_curve, spectrum_band and the helper last_x all take transform::Curve, and the page header includes transform/file_record.h. The transform source also holds record bookkeeping: output_refusal, skip_file, record_output, record_phase_curve and record_spectrum. All but output_refusal fill ctx.record with status, reason, outputs, res, lnum, energy, points_written, first_x, last_x, peak, and the kept spectrum and phase curves when ctx.keep_curves is set. That is run-level state, so the record types and these helpers belong with the driver, and the page should reach the types through driver/file_record.h.

I am moving the record types into a driver namespace rather than leaving them in transform and adding a using-declaration in page. An alias would hide the dependency without removing it, and transform would still define structures it only fills. The rename is mechanical: the page header's declarations and include, this file's signatures, both range-for loops in spectrum_band, and the page HTML code's using-declarations for FileRecord and FileStatus. In that code, side_text and its Side cases, curve_json, band_json's curve vector, and the Side check in facts also change. The bodies of thinning, shrinking and the band stay as they are, including kGapLevel, kTopLevel and the per_x == 2 test in shrink_kept_curve. Other callers of the record helpers, and the build files, probably need updating to the new location. I still need to check them.

The page tests only need the type name changed, with identical expectations. The thinning test still checks the extremes {0, 5, 9, -1}, x0 102 and dx 5, and a kept curve at x_first 100.75 with step 2.5. The short curve keeps its NaN as a gap. The band cases still check three flat spectra and the two-point sparse line's interpolated columns. If they pass unchanged, the move altered nothing in behaviour.